When a clan head withdraws or needs a castle to fall back to, the heir castle searches pick any castle lorded by a man of the clan's heir list. That includes an heir who left the clan with his house and now lords a castle owned by another clan or by a gentry house. The head could then be sent to a castle that is not his clan's. The searches should only find castles the clan itself owns.

Right now Siro_HeirNear_Find passes Near_Best a predicate that only asks whether Heir_Slot(clan, s.lord) is non-negative. Siro_HeirAny_Find only checks that the castle's lord is the heir at hand, that the castle is not the starting castle, and that its level beats the best so far. Neither looks at s.ownerClan. That check used to be enough, because a man on the list was taken to serve the clan. Now a rebellion, a withdrawal or a house that was won over can take him to another side while he keeps his place in the list. The other heir queries, such as the first-heir, count and handover ones, are being taught to pass such men over. These two castle searches need the same rule.

I'm adding a small helper that requires Clan_Index(s.ownerClan) == clan together with the heir-slot test, and using it in both searches. I'm not reusing the new per-busho usability test, because the question here is whose castle it is, not whether the lord could succeed. An heir serving elsewhere may still lord a castle that the clan owns, and in that case the head can still go there. Slot reporting stays the same: the near search reads Heir_Slot again on the chosen castle, and the any search records the list index. A test should give an away heir the higher-level castles, one with ownerClan -1 and one owned by another clan, and give a kin heir a lower castle the clan owns. Both searches should return the kin heir's castle with slot 2.